The desktop-service source no longer matches the layout the rest of the code base is moving to. Some lines run past the line-length limit, while others wrap earlier than they need to, so the file reads inconsistently and every later edit pulls in unrelated whitespace churn. It should follow the common formatting style, with no change in behaviour or in any user-visible message.

This file holds the Qt-backed services. The `saveFile` signature of `QtFileDialogService` runs its first line past the line-length limit. The candidate list in `startCalculator` breaks after "galculator" even though "xcalc" still fits on that line. The final "没有找到计算器程序…" failure line runs past the limit. None of this is a logic problem; the layout just disagrees with the formatter style applied elsewhere. The same reflow is probably being run over the interface header, the scripted test fakes, the copy window and the database helpers at the same time. I reformat only and touch no code paths.

The one thing to watch is the long message. It must stay a single, unbroken `QStringLiteral`, so I wrap at the call parentheses instead of splitting the literal. The fake desktop in the tests returns the same Chinese text, and tests that compare messages depend on the two strings staying identical character for character. `saveFile` keeps its parameter order and its `defaultSuffix` handling. No test needs to change: the existing suite should pass exactly as before. I still need to check that the build produces no new warnings and that the wording of every user-visible message is untouched.